When the updater service cannot get a worker thread for a check, download or install call, for example because the system refuses to start a new thread, the caller never hears back and waits forever. Such a call should promptly get an error answer instead.

Today `UpdaterService::call` moves the `Responder` into the job it hands to `pool_.post` and ignores what happens next. If the pool cannot run the job because no thread could be started, the job and the responder in it are simply dropped, so the caller gets no answer at all. I want `post` to report whether the job was queued, and on failure the service answers with `no_worker()` from the shared header. Whether `post` already returns that flag, or must be made to, needs a look.

The responder is moved into the job's captures, so after a failed post it is no longer there to call. Rather than copying it, which may not be possible or cheap, I hold it in a `shared_ptr` that both the job and the failure path use. This relies on `post` returning false only when the job will never run, so the caller is answered exactly once. That needs checking in the pool. A test should make thread creation fail and assert one error answer, "no worker thread could be started", and also that a normal call is still answered once.